The two `scaleStored` overloads, one for 8-bit and one for 16-bit stored values, are near-identical copies. They differ only in element type. Any fix or tuning to the scaling path, such as the AVX2 dispatch or the scalar tail, has to be made twice and can drift apart. The overloads should share one body, with the public entry points and their behaviour unchanged.

Right now each `scaleStored` overload sets `i` to zero. When `KL_BLUR_AVX2` is defined and `useAvx2()` is true, it lets `scaleStoredAvx2` handle a prefix and return how far it got. It then finishes the rest with a scalar loop that multiplies by `factor`, truncates with `truncInt` and casts back to the element type. The only difference between the two copies is the element type, `uint8_t` versus `uint16_t`. I plan to write one function template over the element type, inside an anonymous namespace so it stays internal, and keep both public overloads as one-line forwarders. That way callers and any declarations elsewhere keep working.

Overload resolution on `scaleStoredAvx2` still picks the right AVX2 variant, because the template argument matches the pointer type. I keep the `#ifdef` around the call inside the template. The cast in the scalar tail becomes `T(...)`, which gives the same conversion as before for both types. Existing tests that compare scaled 8-bit and 16-bit buffers, including odd counts that exercise the scalar tail, should still pass unchanged.